The test helper that parses a captured send body reads its fields inconsistently. Only the message text is both percent-decoded and XML-unescaped. Username, password and sender are only percent-decoded, and the client app id is taken raw. Now that the send document XML-escapes values such as the password before percent-encoding them, the helper returns the wrong credentials. It should read every element the way a gateway would.

Today ParseSendBody percent-decodes username, password and sender, but leaves their XML entities in place. It copies clientappid verbatim. Only the message text gets the full treatment: PercentDecode, then "&lt;" turned into "<", then "&amp;" turned into "&". The test constants now expect the password inside the document to be XML-escaped once and then percent-encoded, as kPasswordInDocument shows. With the current helper, that password comes back still holding "&amp;" instead of the plain "&" a gateway would see. Patching only the password would leave the same trap for the sender and app id.

So I'll put the text's decoding into one small `content` lambda and have `field`, the sender and the text all go through it. clientappid moves onto `field` as well. The order matters: "&lt;" is resolved before "&amp;", so an escaped "&amp;lt;" becomes the literal "&lt;" and is not decoded twice. I keep applicationhash raw and keep rawText undecoded, so tests can still check the wire form. Tests should pin down that the password with "&" and a space reads back as kPassword, that the plain app id is unchanged, and that a sender or text containing "&" or "<" decodes correctly.